The command-line tool can only compute a result from given numbers and units. It has no way to ask which units a given unit can be combined with, or which unit pairs can yield a wanted result unit. Without that, users have to guess inputs until a formula answers. Add `--partners UNIT` (optionally narrowed by `--filter`) and `--produces UNIT`. Each should print plain lines or JSON, and the exit status should say whether anything was listed.

The CLI's `CliCommand` header has a `Mode` enum with Calculate, Batch, FormulaList, Help, Version, ListUnits and ListPrefixes. The only unit-bearing state is `RunInput` for a calculation. I need two more modes, Partners and Produces. They need a `unit` string holding the catalogue text, with " " standing for no unit. `json` should cover these modes too. Partners reuses `input.unit3` as its result-unit filter, where " 指定なし" means no filter. I'll keep the filter there rather than add a separate field, so the `--filter` parsing can stay as it is. Both answers return text plus an `empty` flag. `main` then picks between the answered status and the no-answer status instead of handling that itself.

The lines read "V + Ω: 6", with the count for the reverse order in parentheses only when it differs. "none" is the spelling for no unit. The option list and the usage text need the new options, and the exit-status wording needs "or a unit was listed". Tests should pin several things:
- the exact line output under a filter, and catalogue order with "none" first
- exact JSON, including an empty partners array with status 1
- unknown units getting spelling suggestions
- `--filter` being rejected together with `--produces`
- trailing arguments being rejected
- a failed write to /dev/full being reported.